The filter test source does not follow the project's formatting style. The reference averaging helper packs braces and several statements onto single lines, and some lines run past the column limit. The nested ternary that picks random sample values sits on one long line, and a trailing comment has extra spaces before it. Reformat the file to match the style used everywhere else, without changing any behaviour or what the tests check. Consistent formatting keeps later diffs small and makes the tests easier to read next to the code they check.

The test file has a Direct helper that computes a windowed average the slow, obvious way, so that Filter can be compared against it. It picks lo and hi for three regions of the index: before h, the middle up to n - 1 - h, and the tail. Then it sums the values that are not NV, counts them, and rounds the mean with std::nearbyint, or writes NV when the count is zero. All of this is correct. The problem is only layout. Each branch puts its two assignments in braces on one line, the inner loop body does the same, and the final assignment to out runs past the column limit. The random-data test puts a four-way nested ternary on one overlong line. The SliderWidth(7) assertion has three spaces before its comment.

I apply the project's formatting rules rather than hand-tuning the lines. The same rules probably cover the other sources in this pass, so the results stay consistent. The rules split each braced block so that every statement has its own line. They break the long out assignment after the equals sign. They lay out the ternary chain with one condition per line and the colons aligned. They reduce the comment gap to a single space. I could leave the compact one-liners, since they read fine, but that would keep the file out of step with the automatic formatter and every future format run would touch it again.

The only risk is changing meaning by accident. The condition order, the bounds i < h and i <= n - 1 - h, the NV checks, the long double accumulation, and the value probabilities in the ternary (r == 0, 1, 2, else a value in ±10000) must all stay exactly the same. The list of widths in the ASSERT loop and the EffectiveWidth and SliderWidth expectations stay untouched. Splitting lines inside an unbraced for loop whose body is a braced if is fine, because the scope does not change.

No new test is needed. The existing ShortRecordingsAndWidths and RunningSumEqualsDirectAverageOnRandomData tests should pass unchanged, and that confirms the edit is purely cosmetic. Running the formatter a second time should produce no further edits.